The routine that writes wide-character log text as UTF-8 is hard to read and check. Its lead byte comes from shifting 0xF0 and letting the cast to unsigned char drop the high bits, and ASCII takes a separate branch. I want a simpler encoder, easy to verify by eye, that writes exactly the same bytes to the log for every input.

Today `WriteUtf8` joins a high and low surrogate into one code point with a mask test. ASCII gets its own branch. Everything else takes a lead byte built as `0xF0 << (3 - more) | c >> 6 * more`, which only works because the cast to unsigned char throws away the bits above the byte. The continuation bytes come from a post-decrement loop that counts `more` down to zero. I worked through it: for 2, 3 and 4 bytes it gives 0xC0, 0xE0 and 0xF0 leads and correct trailers, so the output is right. It is just too clever to check quickly.

I'll work out `more` once for every character, with 0 covering ASCII. Then I fill the continuation bytes from the end, shifting `c` right by 6 each time. After that, what is left of `c` ORs into a small lead table {0, 0xC0, 0xE0, 0xF0}, and I write `more + 1` bytes. That drops both the special case and the shift trick. I'll also write the surrogate test as explicit range comparisons so it reads the same as the spec. If a high surrogate is the last character, `text[1]` is the terminator, so the pair test fails and nothing past the end is read. Tests should pin ASCII, two-byte, three-byte and four-byte (surrogate pair) output, plus a trailing high surrogate.